The ion-activity test fixture can add an organic cation of any charge, with its salt shares against every anion, but it has no way to add an organic anion. Tests therefore only ever exercise the built-in anions. We want tests to be able to add organic anions of a chosen charge the same way. That would let the Gibbs–Duhem identity check with random parameters also cover mixtures where extra anions join the binary and water–salt terms and the equivalent fractions.

Right now `add_organic_cation` bumps `SPECIES::nCations`, sets `CATCHRG`, and loops over the existing anions. For each one it writes `NCA`, `NAC`, `VCA` and `VAC` for the salt c_za a_z, reduced to 1:1 when the charges match. That per-pair arithmetic is exactly what an anion helper needs too, only iterated over cations instead. Rather than copy it, I'll pull it into a helper taking a cation index and an anion index. It reads both charges from `CHARGES` rather than taking z as a parameter, so it works whichever ion was just added, as long as the charge is stored before the loop. Then both adders become one-line loops. The ordering doesn't matter: an anion added after the organic cation gets its pairing with that cation through its own loop, so every pair ends up filled whatever order the helpers are called in. The fill values are unchanged from the current cation code.

The Gibbs–Duhem test needs reshaping. State now has to be rebuilt per case, so it calls `clean()` and re-adds the cation inside the loop. One case adds two organic anions of charges 1 and 2. The anion amounts array grows to eight entries and the fill loop runs to `SPECIES::nAnions`. Extra cation is added to restore electroneutrality. The test should show that the identity holds at both temperatures with these anions present. The like-ion tables probably don't extend to them, which its comment should note.